Every download currently asks where to save it, and the settings menu offers no way to choose a download folder or to turn that question off. Users want a 下载文件夹… entry and a checkable 保存时询问 entry, both remembered across restarts. With asking off, files should go straight into the chosen folder without a prompt.

The frmDownUi struct holds one QAction pointer per menu entry. The settings menu has menuQueue and menuResume, which are checkable, plus menuLimit, and the context menu has menuTaskLimit. There is no action for choosing a download folder and none for turning off the save prompt. I'm adding two pointers next to the other setup-menu actions: menuFolder and a checkable menuAsk. Both start as nullptr, the same as their neighbours. I'm also realigning the comments on menuQueue and menuResume so the block's comment column stays even. buildMenus creates the two entries under menusetup with object names, so tests can find them.

frmDown connects menuFolder to a menuFolder_Click slot. It wires menuAsk's toggled signal to settings_.askWhereToSave and writes settings at once, the way menuQueue does. applySettings checks menuAsk from the saved value. The test should pin down the no-prompt path. Files land in the folder, which is created when missing, under the URL's clean name. A name already in use is numbered. A folder that cannot be made falls back to home and says so in the log. Triggering both actions should persist their values.